The PDF417 control draws nothing today. Its drawing hook and data outputs answer E_NOTIMPL, so a host that asks it to render gets no barcode. The control should draw the symbol into whatever device context the host hands it. For screen, printer and memory DCs, the result should be correct whatever mapping mode and viewport origin the host has set, and the host's DC state should be unchanged afterwards. Metafile DCs should keep getting drawing in their own coordinate system.

At present, IViewObject::Draw checks the aspect and the arguments and then passes hdcDraw and *lprcBounds straight to OnDraw. Until now OnDraw returned E_NOTIMPL. Now that the real OnDraw is being written, I want it to work in one coordinate space. It should draw centred in bounds and clip to them, and the clip region is device-based. So for real devices I convert the bounds corners with LPtoDP, and I return E_INVALIDARG if that fails. A mapping mode can flip an axis, so I normalise the corners with min and max. Then I save the DC, switch to MM_TEXT with a zero viewport origin, call OnDraw, and restore the DC. The restore only runs when SaveDC succeeded.

Metafile DCs are different. GetObjectType reports them as OBJ_METADC or OBJ_ENHMETADC. LPtoDP has no meaningful device for them, and the drawing has to stay scalable in their logical units, so they bypass the conversion and go to OnDraw unchanged. This matches the header comment on OnDraw. I reset only the viewport origin and not the window origin; I should check whether a host-set window origin still skews the drawing under MM_TEXT. The header also declares helpers that the new outputs file uses, and that file brings in GdiRegions, which this file now includes as well.

Tests should cover four cases: MM_TEXT with an offset viewport, an anisotropic mode with an inverted y axis, an enhanced metafile DC, and a check that the DC's mapping mode and origin are the same after Draw.